The switch in WinLine crams each case label, its assignment and its return onto one long line, which breaks the project's line-length and formatting rules. The code should be brought into the same layout the formatter gives the rest of the codebase, with no change in behaviour.

WinLine picks a score line from the wait type in r[2], clamped so negative values count as 0. It chooses the "缺" or plain wording based on whether r[1] is positive, and returns false for any unknown wait type. Each case today sits on a single line with the label, the ternary assignment and the return together. This looks like the same formatting pass the rest of the codebase is getting, where long expressions and calls are wrapped the way the formatter prefers. So the aim is to reflow, not to restructure.

I considered a lookup table instead of the switch, but that would change the logic and mix a refactor into a pure formatting change. I keep the switch and put each label, assignment and return on its own line. The trailing comment stays on the default case. The strings, the clamping and the true/false results stay exactly as they are, so the existing tests need no changes. The only check that matters is that the formatter reports no diff for this file.